The entity walker only accepts a raw JWW byte cursor, so it has to re-read the file every time it runs. It should also walk entities from a format-neutral entity stream. Drawing extents should be computable for such a stream on its shown layers. That way kept top-level entities, or other formats, can be visited and measured without going back to the file.

Today EntityWalk::Run takes a ByteCursor and hands it to ForEachJwwEntity along with doc_. For each entity on a shown layer it calls One with an identity Affine at depth 0, and it stops once budget_ is spent. JwwExtent likewise needs the source bytes. The reader can now keep the top-level entities in the document, and a picture's fit and drawing should share one read. So the walk needs an entry point that takes an EntityStream, which probably abstracts over kept entities and file re-reads, and perhaps other formats.

I add a second Run overload that takes EntityStream& and uses stream.ForEach with the same body: the Shown filter, an identity transform, and stopping on the budget. I declare StreamExtent(EntityStream&) next to JwwExtent. It builds an ExtentVisit and walks with DrawBudget::Largest() over stream.Document(). This header needs to include entitystream.h. A test should check that StreamExtent matches JwwExtent for the same file, and that hidden layers and budget exhaustion behave alike in both Run overloads.